When debugging a device over UDP, the host sees only the parsed replies and the timeouts. It cannot see the raw traffic: which pieces actually left for the device, or what the device sent back, whether that was noise, a frame with a bad checksum or a good reply. The UDP port should report its wire traffic the same way the serial and USB ports do. That means each outgoing piece and each datagram from the configured device, with the peer and a timestamp. Datagrams from other senders must be left out.

The UDP port already splits a long command into pieces and sends each to the configured device address and port. It takes in datagrams, sieves out other senders once a command has gone, and feeds the rest to the parser. The serial and USB ports now report their raw traffic through the notices object's wire signal: a received flag, the bytes, a peer name and the time. The UDP port should report in the same shape. That way one recorder on `notices()` works for all three transports. I'll report from the points where the bytes are actually sent or read, not from the parser, so that noise and frames with bad checksums still show up. Like the USB port, I probably need to emit outside any lock the port holds, because a host's slot may close or resend from there. That needs checking in the UDP code.

The peer should be the device's IP as set by `setDeviceIP`, and the timestamp should be milliseconds since the epoch. There is one edge case. A stranger's datagram must not appear on the wire even if it carries a well-formed reply, so reporting has to come after the sender check, not before it. The order of the reported chunks should follow the order of sending and of arrival.

The test will point the port at a local peer and send a 600-byte command, which arrives as two pieces. It then delivers three datagrams: a stranger's good reply, a device reply with one checksum character flipped, and five bytes of noise. It checks that the sent side equals exactly the pieces the peer received, and that the received side holds only the bad-checksum frame and the noise. Every chunk must name 127.0.0.2 and carry a timestamp within the last minute.